A report viewer window that is not allowed to be resized still behaves as if it could be, and its test assumes the window sits exactly over the screen's work area after showing, which breaks on platforms that nudge a window slightly when it first appears. Moves and resizes should still be undone, and maximizing a resizable window should fill the work area without ever entering the real maximized state.

Today the permissions test shows a viewer whose only permission is pjMaximizar, then checks that a move and a resize are undone by comparing the geometry with the screen's availableGeometry. That comparison is fragile, since the platform may shift the window once on showing it. The last part then calls setGeometry(10, 10, 700, 500) on that same window and maximizes it, expecting it to land on the work area. Once geometriaPropria gives a window without pjRedimensionar a fixed size, so that the window manager offers no resizing at all, that part can no longer work: a fixed-size window can neither be set to 700×500 nor grow to fill the area. So the test has to change together with the viewer code.

For the move and resize checks, I take the geometry the window actually has after show and processEvents as the reference, and expect the window to snap back to it. For maximizing, I open a second viewer with the "move" and "resize" preferences written as "1", so a resize is permitted, and resize it to 600×400. An ASSERT_EQ on that size makes sure the resize really took effect, because otherwise the maximize check would prove nothing. After requesting WindowMaximized, isMaximized() must stay false while the size equals the work area's size. I compare only the size, and not the full geometry, so that a position nudge by the platform cannot make the test fail.